Players who get stuck on a board have no way to ask the game for help short of looking up a full solution. I want a hint command in the Edit menu that never changes the board: the first press points at a cell, further presses get stronger (which piece covers it, then where that piece goes), and a board that can no longer be completed says what to take back. Any move, undo, redo, restore or frame change should clear the hint, and a late answer must not appear on a board it no longer fits.

Today the session keeps a history of board states and redraws through ShowState, RecordStep, Start, OpenOptions and ChooseFrame, but nothing in it asks the completion counter anything on the player's behalf. The hint logic itself (HintFor, IsFinished, WorkOutHint and the Hint struct with its level, text, cells and piece) lives in its own unit. What the session lacks is a command that calls it, somewhere to remember how strong the last hint was, and a hook that forgets that when the board moves on.

I register the command alongside menuEC with R::Always, calling a new ShowHint. Each press raises hintLevel_ by one, clamped with std::min to kHintLevels, so a fourth press simply repeats the strongest hint. A hint needs the frame's counter, and a finished board needs the register from the program folder; both can be slow the first time. So if BuiltCompletionCounter already has the counter for this frame height and the board is not finished, I compute the hint right away and hand it to the same completion callback; otherwise I pass a copy of the cells, the level, the placement order and programDir_ to view_.HintWhenDone and let a worker compute it. Everything the worker needs is captured by value, so it never touches the live board.

Because the answer can arrive after the player has moved, each request takes a number from hints_->Next(), and the callback shows the hint only while hints_->IsNewest still holds for that number. The callback captures the shared hints_ object itself, not just this, so the check is made against the same object the session drops through. When piece support is on, the mark on the board is enough; when it is off, the text also goes out through view_.Tell.

All board changes funnel into a new BoardChanged. It calls hints_->DropAll so pending work is ignored, and if a hint level was set it resets it to zero and clears the mark with an empty Hint. I call it after history_.Begin in Start, in OpenOptions when the frame changes and in ChooseFrame, after a successful history_.Record in RecordStep, and in ShowState so undo and redo are covered too. Putting the reset in one place is simpler than hoping each caller clears the hint itself.

BoardChanged also keeps placedOrder_, which the hint uses to break ties when choosing a piece to take back, favouring the one placed last. I rebuild it from the board rather than from moves: letters no longer on the board are erased, and letters on the board but not yet listed are appended. That keeps it right after undo and restore without tracking every move. The edge case is several pieces appearing at once, as after loading a position: they are appended in kPieceLetters order, which is arbitrary but deterministic, and the hint unit already treats pieces it does not list as placed earlier.

Tests should pin down that repeated presses give levels 1, 2, 3, 3; that a move, undo or frame change resets the level so the next press is level 1 again and the mark clears; that a hint finishing after a board change is dropped; and that placedOrder_ drops a piece removed by undo and lists a piece restored by redo at the end. On the unit side, the benchmark over random partial boards should keep a single hint well within one screen frame once the counter is built.